The test sources are not laid out in one consistent style. Several long assertions and initializer lists are either wrapped arbitrarily or run past the line width. One example is the JSON status error-log expectation. They should all match the project's formatter output, so reviews and diffs stay clean, with no change in behaviour.

In the JSON status test, the expectation that the log's unread lines equal the two "JSON ERROR" strings is written with the QStringList argument pushed onto its own continuation lines. The formatter would instead keep the list's opening on the same line as takeUnread() and align the second literal under the first. Other test files have the same drift. Some lines go over the width limit, such as the Pilot history check and the qWaitFor lambdas. Others are packed or broken in ways the formatter would not choose, such as the statusLine pairs and the CFUN event list. This is probably the result of hand edits that never went through the formatter.

I'm applying the formatter's layout rather than re-wrapping each spot by hand, so the next formatting run produces no churn. The work is whitespace only. The string literals, such as "JSON ERROR : 45.000 D:19 F: CB:", and every assertion must stay exactly the same. The existing tests just need to compile and pass unchanged.